The workspace tree is built from one heavyweight item object per node. A large workspace has a node for every file and every database object, down to the columns, so it pays for all those objects just to display entries that the workspace XML already describes. The tree should become a model-backed view over the workspace document. Everything users see has to stay the same: the five categories, the entries, icons and captions, expansion, hover hints, selection, saving and reopening. The tests that drive the workspace, including the navigator drag-save-reopen-hint test, must keep passing against the new view.

Today TQDWorkspaceTreeView is a QTreeWidget. Each entry is a TWorkspaceEntryNode, a QTreeWidgetItem subclass that holds its kind, its XML element, an icon and a caption as members. A comment there already admits that a large workspace has one node per entry and that the class exists to cut per-item allocations. The tests reach into this structure directly: CategoryNode returns a QTreeWidgetItem*, they walk childCount/child, call setExpanded, scrollToItem and visualItemRect, and hand items to ObjectInfo and GetNodeHint. Moving the view onto a model over the XML means every one of those item pointers becomes a QModelIndex.

I want a real model rather than a trimmed-down item class. That way the XML stays the single source of truth, and no tree of per-node objects has to be built or kept in step with it. For the navigator test this means databaseEntries uses model()->rowCount(category) and index(i, 0, category).data(). The reopened database entry becomes index(0, 0, CategoryNode(catDatabase)). Expansion goes through expand(), scrolling through scrollTo(), and the rectangles come from visualRect. The category rectangle is taken from reopened.parent(), so that index's parent has to be the category index itself.

ObjectInfo now takes an index and probably returns a std::optional, as the other tests suggest. The navigator test only uses operator-> on it, so that call is source-compatible. GetNodeHint must accept a QModelIndex. TNodeHintFilter and FindNodeHint have to keep working when the view is no longer a QTreeWidget, and that needs a look: they may be casting to QTreeWidget or calling itemAt. The rule that the category row gets no hint has to survive the change. The reopened entry still has to carry its columns as children after Open, and a column's record still takes its owner and name from the parent element.

The test should pin down several things. One database entry survives a save and reopen with owner DEMO, name EMP and type ooTable. That entry has at least one child. The tooltip shown over an expanded, scrolled-to column matches GetNodeHint exactly. Over the Database category, FindNodeHint finds nothing. No messages are raised along the way. Column indexes have to be laid out lazily and correctly before visualRect is meaningful, which is why the test expands the entry and scrolls to the column before it computes the point.